The main window's advanced search ("高级查找(F5)") can only be toggled. Nothing lets another window hand it a set of conditions and have the member list show the matching members with the button held down. Nothing reports whether an advanced search is in effect either. The member list is also built from a raw SQL string and a parameter list kept in the window. The list should come from one place that knows the member query, and the record count shown should stay correct.

Today TFrmMain keeps the member list as a pair of fields, m_memberSql and m_memberParams, and the .cpp builds that SQL from a column constant and a table of search fields that map titles to raw column names. That puts the query text inside the window. There is also no entry point for an advanced search with real conditions: setAdvancedSearch(bool) only sets the button state. I want a method, applyAdvancedSearch, that takes a store::SqlCondition describing columns of t_member with bound values. It should list the members that match and hold the button down. A matching accessor, advancedSearchActive(), reports m_advanced, so dialogs and tests can check the state.

The query itself moves into a member-list store. The search table now names memberlist::SearchField values instead of column strings, and memberlist::listQuery builds a TPagedQuery from a filter. The window then holds a TPagedQuery, m_memberQuery, in place of the SQL and parameter pair. That is why the header now includes core/dataset.h and core/storetx.h. Concatenating SQL in the window again would be the other way, but it would leave the column list and the like-pattern building where the store can't reuse them. Two private helpers, openMemberList and updateCountLabel, give one place to open the paged query, report failure with the "打开操作失败" message, and refresh the count after every reload, whether from the quick search, a category click or an advanced search.

Tests should pin down a few things. applyAdvancedSearch should list exactly the matching cards and leave advancedSearchActive() true. An ordinary refresh afterwards should not drop the advanced condition silently, which still needs checking against refreshAll. The quick-search fields should still filter as before, values with quotes such as "O'Hara" included.